When the app's own folder sits on a drive it can't write to, self-update should say so in a whole sentence. That covers a drive mounted read-only and a drive with no space left. The answer should say what didn't happen, name the drive that holds the app home, and give a fix that fits the cause. Today there is no test that checks this. A player whose update fails this way needs to know which drive to fix and how. Just as important, the app's current file must stay untouched and no half-written new version may be left beside it.

The self-update tests already check refusals that happen before the download: the target keeps its old bytes, and no leftover note or old file remains. Nothing yet puts the app home on a drive that refuses writes. The sibling tests for the download and the log bundle are moving to small, privately mounted drives, and this test file can use the same support. It includes the small-drive header and calls enter_private_mounts once at static initialisation, before any thread starts, so the mounts stay invisible outside this program. I set a constant from that call because it has to happen that early.

I'll write one test that covers two drives in turn. First, a 1 MiB drive mounted read-only over paths.app_home. The earliest write self-update makes is probably the update lock, so I expect code "app_home". The message should be "Couldn't take the app's update lock (the drive that holds <home> is read-only)." and the fix should be "Make that drive writable again (it is mounted read-only), then try again." Second, a writable 1 MiB drive. I create self-update.lock ahead of time so that taking the lock doesn't need space, add a 100,000-byte filler file, and then call fill(). The failure should then move to saving the update note: "Couldn't save the app's update note (the drive that holds <home> is full (0 bytes free))." with the fix "Free some space on that drive, then try again." The doubled parenthesis is deliberate. It is the drive-full clause wrapped in the operation's own clause, and pinning it exactly keeps the wording from drifting.

Skips matter here. If why_no_mounts returns a reason, or the read-only mount fails, the test skips rather than fails, because CI without mount rights shouldn't go red. Once the first drive has mounted, the second has no excuse, so it uses ASSERT_TRUE. Each drive lives in its own scope so it is unmounted before the next one, and before the final checks look at the real files.

Afterwards, the target must still read kOldBytes, and neither new_file nor its ".partial" may exist. The product code probably needs work so that lock and note failures map to "app_home" with these sentences. Those phrasings also have to agree with the "Couldn't save …" wording the download test now expects, so that one formatter serves both.